Importing a large MT940 statement takes far more memory than it should. The whole file sits in the memo as a list of lines, and every operation also keeps its own copy of its :86: line and subfields, so a statement with many operations holds its text several times over. Separately, for PKO BP the "˙" byte is stripped from anywhere in the :61: data, so a malformed amount like "1˙23,45" is quietly read as a smaller number instead of being rejected. Big files should import with memory close to the file's size, and a stray blank should make the operation unreadable, never change its amount.

Right now `CzytajMt940` walks `Lista` one index at a time. Each `TmtOperacja` carries its own `mtLines`, the parsed :86: line plus every continuation line appended to its subfields. `CzytajPole61` copies the :61: data and, when the variant's `usunKropki` is set, removes every `kKropka` before parsing. That gives two problems. The line list and the per-operation line models duplicate the file's text many times, and they scale with the number of operations. The blanket removal also lets a misplaced byte shift digits together, so the amount shrinks with no error.

For memory, I want the file held once as one `QString` and each operation to record only where its :86: run sits in it: `zrodlo86` shares the text (implicit sharing, not a copy), and `od86`/`do86` bound the range from the :86: line to the last line that added to it. `od86` is -1 when there is no :86:. `Linie86()` rebuilds the `TmtLines` on demand with the same rules as the reading. A :86: line starts the model, an untagged line appends its subfields, any other tag is passed over, and lines that fail `BezKoperty` or are empty are skipped. I'm choosing this over keeping views into `Lista`, because a `QStringView` won't keep the text alive. It is also better than keeping the model and trimming it, since the model itself is the cost. `Lista` may still hold many lines when tests or other callers fill it, so the reader joins them with '\n' and uses the single string directly when there is just one. Line numbers for `wiersz` still count from the iterator plus `przesuniecie`. Progress switches to a character position capped at `INT_MAX`, because lines are no longer counted ahead of time.

Loading needs the same shape. So I need `TekstMt940`, which returns the decoded text, with `WczytajMt940` splitting it into lines, plus `WczytajPlikMt940`, which puts the file into `Lista` as one text and reports the lines removed from its start. `ImportMt940` and every reader of `mtLines` have to move over to these. For the amounts, `usunKropki` goes away and `CzytajPole61` reads the data untouched. I still need to check that `KwotaMt` accepts a no-break blank, including the 0xFF-derived one, only as a thousands separator. PKO BP amounts that are grouped correctly must keep working.

Tests should pin several things down. `Linie86()` has to give the same lines and subfields the old `mtLines` gave: across continuation lines, across a foreign tag in between, and for an operation with no :86:. The memo read as many lines and as one text must produce identical `Wyciagi` and line numbers with an offset. "1 234,56" with a no-break blank has to parse to the full amount, while "1˙23,45" has to leave the operation unreadable with a reason.